On Linux and macOS, a relative value given to --log, --appdir or --snapshot that starts with "~" (such as "~setup.log" or "~/apps") resolves into a home folder instead of the working folder. By the time the program sees such a value, the shell has already done any "~" expansion, so any "~" left over is part of a file name. These options should always resolve a relative value below the working folder and take an absolute value as it is.

Today runSilent and decideStart turn option values into files with juce::File::getCurrentWorkingDirectory().getChildFile(value). getChildFile probably treats a value starting with "~" as absolute and expands it to a home folder. That would send "~/apps" to the user's home and "~setup.log" to whichever user that name matches, and a log or an install folder would land outside the working folder. Nothing in the current code overrides this. The same pattern appears in four places: --appdir, both --log writes, and --snapshot. I want one setup helper next to optionValue that returns the File for an option, so the rule lives in one spot. It will call platform::fileAtPath with the working folder as base, probably the same resolution the manifest path checks rely on. A missing option gives juce::File(), so the callers test against that instead of isNotEmpty.

The test should pin down these cases. Plain names and names starting with "~" resolve below the working folder. "~/apps" keeps "~" as a folder name. "logs/../~x" collapses to "~x" in the working folder. An absolute path such as "/tmp/~x.log" stays as it is. A bare --log with no value gives no file.